The GUI tests that open a menu or drop-down list and then press keys are flaky on slow (sanitized) builds. They sleep a fixed time and hope the popup is open, so keys can land before it appears. The tests should wait until the popup is really there, and until it has closed again.

Today the settings tests click the menu bar or the Mode choice with clickAt, sleep a fixed 300 ms or 1000 ms, then press Down/Up and Return. On a slow sanitized build the popup may not be mapped yet, so the keys go to the main window and are lost. pickModeUntilShown works around this by retrying up to three times, pressing Escape and comparing pixels, which hides the real race instead of fixing it. I'd rather wait for the actual event. Menus and drop-down lists are override-redirect top-level windows, so I can count the viewable ones under the root before the click and poll until the count grows.

In the helper header I declare clickOpeningPopup, returning false if no new popup shows up within a 15000 ms default, and waitForNoPopup, so Tab is pressed only after the list has closed. The polling goes in the implementation file. Then pickFromList and openSettingsEntry call these helpers and drop their sleeps, and pickModeUntilShown becomes a single pick followed by waitUntil. An edge case is a popup that is already open before the click. Comparing against the count taken beforehand covers it. A failed count returns negative and is reported as failure. The existing Mode-choice and settings tests should pass reliably under a sanitizer.